Resolving a path to its universal name is slow. Every path that starts with a drive letter goes to the network name lookup, and that lookup asks every network provider on each call, even when the drive is a local disk. With many paths on local drives, this cost adds up for no benefit. Only paths on drives that actually map a network share should go through that lookup. The result must not change for any path.

Right now the universal-name code computes the absolute path with AbsolutePath. If the path is at least three characters long, has a colon at position 1 and starts with an ASCII letter, it calls WNetGetUniversalNameW with a 1024-byte buffer. So a path on a local fixed disk pays for a round through the network providers. For such a path the universal name is the path itself anyway, so that work is wasted.

I plan to ask GetDriveTypeW once per drive letter whether the root ("X:\") is DRIVE_REMOTE, and to send only those paths to WNetGetUniversalNameW. Case matters: 'c' and 'C' have to share one slot, so I fold both ranges into an index from 0 to 25. Anything that is not a letter is treated as not remote, just as the old letter check excluded it. I cache the answer in a 26-entry int8_t array on the object: 0 means not asked yet, 1 means remote, -1 means not remote. Asking GetDriveTypeW on every call would also work, but it is still a system call per path, and a run is short and maps no drives, so a stale answer is not a real risk. The cache means IsNetworkDrive can no longer be static and it changes object state, so the calling method probably needs a look for constness and for use across threads.

A test should check that a local-drive path comes back unchanged, that upper and lower case letters give the same answer, and that a mapped network drive still resolves to its UNC form.